On the source filters page, every Condition drop-down starts with a blank entry above the real operators, so a user can pick "nothing" as if it were a condition. Only the operators should be listed, and a row with no condition should simply show no selection. Saving must still record "no condition" for such rows. The column, condition and value fields also have no accessible names, so screen readers cannot tell which of the three filter rows a field belongs to.

Today CSourceFiltersPropPage adds an empty string to each condition box, then one item per operator from DVFilter::kEquals to kNotContains. It selects the row's operator by treating OperatorCode() directly as the box index, and Apply() writes currentIndex() back as the code. That only works because the blank entry pads index 0, which probably lines up with kNone. Once the blank item goes, index and code no longer match. So I will store each operator code as the item's data. I will select the row with findData() on the filter's code, or 0 when there is no filter. A code that is not in the list, probably kNone, gives -1 and leaves the box empty. Apply() then maps currentIndex() < 0 to DVFilter::kNone and otherwise reads currentData(). This is sturdier than shifting indexes by one, because it no longer depends on box indexes matching operator codes.

The page has one heading over three rows of fields, so each field needs a name that includes its row: "Column n", "Condition n" and "Value n". The existing test that expects 13 condition items has to change. The tests should pin down 12 items, "equals" as the first item, "is greater than" still shown for row 2, and currentIndex() of -1 for a row without a condition. A save round-trip should keep kNone.